Nothing defines what a chain run does when the parallel-port driver is missing. We want one message box and one beep telling the user, and then the run should carry on. An SVF run needs no port, so every device should still reach the SVF generator, and the run should not count as failed. A hardware run should still go through each device, mark each one failed at identification, and finish with the normal end-of-operation line. Users writing SVF files on machines without the driver depend on this.

RunChain already sets up the port and the cable first, and for SVF runs hands each device to the SVF generator afterwards. The existing SvfOutputReplacesTheHardwareAfterPortAndCableSetUp test covers the generator taking over, but only with a working port. An inactive port is not pinned down by any test. I want to fix the intended behaviour for that case: tell the user once and keep going. Stopping the run would be wrong, because an SVF run needs no port. Failing it would also be wrong, because the hardware path can report each device's failure on its own.

I am writing one test that loops over the SVF and hardware modes, with a SCOPED_TRACE so a failure names the mode. The rig is the IspRig, but the engine gets a testing::RecordingPort with active set to false, plus a RecordingSvf generator. The chain has two VTL3032C devices: device 1 verifies an image and device 2 does a blank check. Using two devices makes sure the run does not quit after the first one.

Both modes must show exactly one box and one beep, so the notice is not repeated per device, and both must reach the "End operation" line. In SVF mode I check the generator's exact call lines for both devices, each pointing at chain.svf, and that RunFailed stays false. In hardware mode the generator must not be called, and the marks must be {1,false} and {2,false}. If the engine does not already behave this way when the port is inactive, its driver check in RunChain needs a look, and this test will show where it goes wrong.